The place where a failure happened (an input name, or a report line and section) lives only on the calculator and the needs calculator, read afterwards through FailurePlace(). The place should travel with the error that is thrown, so that callers and tests can report where a failure happened from the error alone. Kind and message should stay as they are.

Today the needs test learns the failure's kind through KindOf and then asks needs.FailurePlace() for the place. The command-line writers, the side-report runner and the Press helper do the same with the calculator. That ties the place to whatever the object last remembered, so a reader has to know when that memory is set and when it is cleared. I want RuntimeError to carry place() itself. The test helpers get an ErrorOf that returns the whole error, and every caller reads e.place() instead of FailurePlace(). Keeping FailurePlace() beside the place on the error would only invite the two to disagree, so the callers I know of all move over.

In this test the table must fail, so I assert that an error exists before I read its kind and place. A plain EXPECT would let the next line dereference an empty optional. For the chart, the test checks that whether an error happens matches row.chartStops. Only when both are true does it compare kind and place. That way a chart that raises no error when it should still shows up as a test failure instead of a crash.